The scene type has an opaque name, CZiduderizo, that says nothing about what it holds. Code and tests across the project have to spell it everywhere. It should be called plainly Scene, so readers know at a glance what they are handling and new code is easier to write.

Today the CLI size tests build and load documents into a CZiduderizo. SetUp fills one with MakeAnimatedScene and stores it with StoreDocumentFile. TheSameSizesAreTakenByEveryCommand loads the file back into one and checks m_canvasWidth and m_canvasHeight. The name is unclear and gives no hint that the object is the whole scene: models, canvas size, cameras and undo stacks. This is a pure rename to Scene. Adding a typedef alias would leave two names in circulation, so I'm not doing that.

The rename has to land everywhere at once, or the build breaks. That covers the declaration, helpers like RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, PresetSettings, ExportInverseView and ExportWebSite, plus the benchmarks, the fuzzer and every test fixture. This file only needs its two local declarations changed. Behaviour must not change. The existing assertions here already confirm that, for example that a 64X48 canvas loads back as width 64 and height 48. No new tests are needed.